The file dialogs' bottom panels are built from numbered item-list resources, and redrawn by hand on update and adjust-rect events. The two dialogs need defensive checks that the resources really contain the expected controls. The wanted outcome is that each dialog describes its own panel directly: the format pop-up, the value fields and the Play button. When a value changes, it should show at once, with no manual redraw plumbing.

Right now CFileDesignator overrides HandleUpdate to call DrawStaticTexts. Its UpdateConvertSizeText and UpdateDriveFreeSpaceText take a redraw flag. When the flag is set, they assert with GetItemKind that the item is a value field and then call Draw1StaticText. UpdateFormatPopup and HandleMouseDown first check that the item is actually a pop-up. All of this exists because the panel comes from resource 1001 and its contents cannot be trusted. The chooser has the same pattern and also re-updates on kNavCBAdjustRect.

Once the base class is given an item list that the dialog builds itself, the kind checks and the manual redraws are no longer needed. So I'm dropping the flag. Each setter now just calls UpdateStaticTexts on its own item, which I take to show the value right away. I'm also removing HandleUpdate and the adjust-rect cases, because the base no longer delivers those events. The header has to match: no HandleUpdate, and the flag-free signatures. A test should check that after start and after select entry, the size and free-space texts, and the pop-up value, reflect the current state.